The benchmark report compares the program's "press Generar to number read" time only against the floor, meaning the statements' signal to their number. It never compares it against the plain program, which writes its number the same way. Without that comparison we can't tell whether the program itself is slower than plain at producing the number, or whether the gap comes from the work the floor leaves out. The single-person table and the 64-people table, along with their JSON, should each also report the program-versus-plain ratio for the number wait. These rows are informational and have no target. More person pairs are wanted so the comparison is steadier.

Right now the reporting code puts the program's number wait next to the floor in two places. In the single-person table, `resultsTable` prints a row pairing `person.generarToNumber` with `kStatementsTarget`. In the 64-people table, `peopleTargetRows` prints `step->numberMedians` against the same target. The JSON mirrors this. `resultsJson` emits `generar_to_number_ratio_` and `people_64_number_ratio_` per backend. `peopleJson` emits spreads for program, floor, program exit and plain exit waits, plus pairs of number and exit medians. The plain program shows up only in the window-ready, window-gone and exit comparisons, never at the number.

The missing piece is the baseline that matters most for judging the program. The plain program writes its number the same way, so program-versus-plain at the number isolates what the program adds. The measurement side supplies this through `generarToNumberPlain` in `PersonPairs`, and through `plainNumberWaits` and `numberPlainMedians` in `PeopleStep`. This file has to surface those fields.

I'm adding a new comparison rather than changing what the existing number row divides by. The floor comparison carries the statements target, and swapping its denominator would silently change the meaning of `kStatementsTarget`. So each table gets an extra row through `targetRow` with `std::nullopt` as the target, and the label says "(no target)". That way a reader doesn't take a missing threshold for a pass. I should check that `targetRow` already accepts an optional target and prints something sensible without one; the signature probably allows it, but it still needs a look. In the 64-people table, the new row sits between the floor row and the exit row so the number rows stay together. In JSON, I'm adding `generar_to_number_vs_plain_ratio_` and `people_64_number_vs_plain_ratio_` per backend. `peopleJson` also gets a `plain_number_seconds` spread and `pairs_of_median_number_waits_plain`, so downstream readers can recompute the ratio. The existing keys keep their names, so consumers that already parse them are unaffected.

A few edge cases matter. `stepOf(steps, 64)` may return null, and the new ratio lives inside the same guard, so nothing changes when there's no 64-person step. If the plain program's number wait ever comes out as zero, the ratio helper has to cope. That is the same risk the existing exit ratio already carries, so I'm not adding special handling here. Outside this file, the person-pair count in the plan goes up, because this adds one more ratio drawn from the same pairs and I want the medians to be less noisy.

A test should check three things. The single-person table has a program-versus-plain number row with no target and no pass/fail verdict. The 64-people table gains the same row. The JSON contains the new keys alongside every old one, with the ratio computed from the program and plain pairs, not from the floor.